Filling a derived graph with a solid colour in the software renderer paints the whole parent image instead of just the derived rectangle. If I cut a 4×4 sub-graph out of a 32×32 graph and fill it red, every pixel of the parent turns red. A fill on a derived graph should change only the pixels that piece covers and leave the rest of the shared image alone, as callers who split sheets into pieces expect.

FillGraphColorSoft walks the graph's pieces, looks up each Surface2DRecord, and calls FillSurfaceDataColor on its surfaceData. That fills the entire storage. For a graph that owns its storage, that is correct. A derived graph's piece points at the parent's storage with a sourceX/sourceY offset and its own width and height, so the whole parent gets overwritten. The fix is to keep the whole-storage path when the piece really covers it, which CoversWholeStorage on a GraphPiece tells me. Otherwise I fill only the rectangle from sourceX/sourceY, width by height. For the partial case I encode the colour once with EncodePixelRgba in the storage's ColorFormat. If the data has no DirectDraw surface, I call FillMemImgRectRaw on the memory image. If it has one, I use a colour-fill Blt on that rectangle. A missing record or missing format returns -1, as a missing piece already does. I reuse the GraphPiece/CoversWholeStorage pattern instead of inventing new geometry checks. I also don't try to push a rectangle parameter into FillSurfaceDataColor, whose other callers I'd have to check first.

The test should derive a 4×4 graph at (8,8) of a blue-filled 32×32 graph and fill it red. The derived graph should read all red. In the parent, pixel (8,8) should be red, while (7,8) just left of it and (8,12) just below it should stay blue. That pins down both edges of the rectangle. The HTML-free handle tests touched alongside are unrelated cleanups.